Sending the settings to the unit freezes the main window for about a second under a wait cursor. The window should keep answering while a dump goes out, and learn of the dump's end when it comes. It also lacks undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and cannot hold several preset files as a set list. Closing while a send is under way needs a short pause, and tests must be able to drive that pause themselves.

Today the window is lent a Pacer and wraps it in a BusyPacer that shows the wait cursor from the first pause of a transfer. So the dump runs on the window's thread and blocks it for the whole send. I want the window to own its transfer, built from the port and a completion callback. The transfer's work then runs off the window's thread, and the callback posts the outcome back with a queued call. Because that callback can fire from another thread after the window is gone, it goes through a shared relay guarded by a mutex, and the destructor clears the relay's pointer. Member order matters here. dumpDoneOnThisThread sets m_relay while m_transfer is being built, so m_relay must be declared before m_transfer. Otherwise its default initialisation would overwrite the relay and the destructor would dereference null. I still need to check that order in the header.

The Pacer argument gives way to a PauseTimer for the pause at closing. It defaults to a QTimer::singleShot with the window as context, so the task is dropped if the window has gone, and tests pass one they fire by hand. The set-list strip and context menu are built before Form_Load so loading can fill them. The undo history starts after the model has loaded and been shown, so the first step undoes to the loaded state. Tests should cover a dump ending after destruction being ignored, the injected pause, and undo stopping at the loaded settings.